The register is moving to hand out plain relationship values rather than live document elements from `relationsOf`. The kept-reading test that compares each person's relation positions against the document must keep working. It should get its expected positions from the document records themselves, not from the register's index.

Today `ExpectSameAsDocument` builds the expected relation positions by taking each `Element` that `reg.relationsOf(id)` returns and locating it in `rels` with `std::find`. Once `relationsOf` returns `StoredRelation` values, there is no element left to find. Matching values against the records would also be wrong: two relationships with identical attributes would both resolve to the first position. So I drop the register index from this check entirely and walk `rels` in order. I keep index `r` whenever its `kId1Attribute` or `kId2Attribute` equals `id`.

Using a single `||` test means a record naming the person on both sides is counted once, which matches what the index promises. It also makes the test an independent walk, which is the stronger check against `table.relationsOf`. The `nobody` id should still expect an empty list. I'm assuming `attributeEquals` is false when an attribute is missing, which is worth confirming. The person lookup below stays on `reg.doc.findPerson`.